When a timer handler changes the interval, the new interval only applies from the following tick. The tick that set it has already taken its sleep from the old table. The word exercise needs each word to stay on screen for its own time. So a handler must be able to make the interval it sets govern the sleep right after its own tick, as an option that is off by default.

In RunWorker, each loop iteration reads sleepMs from st.table[st.index] and advances the index before DeliverTick runs the handler. A SetInterval call inside the handler rebuilds the table and resets index to 0, but sleepMs is already fixed from the old table. The new interval therefore starts a tick late. I don't want to change the order for everyone, because existing tests pin down that an interval set in the handler takes effect from the next tick.

Instead I'll add an opt-in flag. I'll also count each SetInterval in an intervalSerial and capture it before delivery. If the flag is on and the serial moved, I re-read sleepMs from the new table and advance the index. A serial is better than comparing tables, because setting the same interval again still resets the cycle. The deadline arithmetic stays as it is. The test pins the behaviour with an interval of 0: tick 2 sets 80 ms, and the gap from tick 2 to tick 3 must be at least 70 ms.